The main window's skin fails to load when the program starts from a folder other than its own. The shipped skins are packed, and the skin manager looks for packed skins relative to the current folder. The skins folder next to the program should always be found, whatever the working directory is.

Right now BuildForm gives sSkinManager1 the bare relative directory "Skins". The manager resolves a relative folder against the program's location for folder skins, but against the current working folder for packed skins. The shipped skins are packed. So "DarkGlass" only loads when the process happens to start in its own directory, not from a shortcut or a shell sitting elsewhere. I'd rather not change the manager's resolution rules, since other callers may depend on them. Instead the form names the folder in full with ExecutableDirectory() + "Skins". That is unambiguous for both skin kinds. I'm assuming ExecutableDirectory returns a path ending in a separator, which needs a check.

The comment in BuildForm should explain why a full path is used, so nobody shortens it back to "Skins". The composition test in this file currently expects SkinDirectory() to be exactly "Skins". It has to expect app::ExecutableDirectory() + "Skins" instead, which pins the absolute form. The skin name check for "DarkGlass" stays as it is.